When a sign board or maximum-speed board lands on a track cell that already holds a maximum-speed board, the error names the cell and the kind of sign already there. It does not say which source line put that sign there. The user has to hunt for the earlier record by hand. The message should also name the file and line that stored the first sign.

Today the collision errors (error 6 for a sign board, error 21 for a maximum-speed board) stop at "already holds a maximum-speed board (kind 6)". In the test cases, the record that first filled cell 23 at 1150 m is the one on Valdoro_linea.txt line 4, and the clash is reported at line 5. So the expected text should end with ", stored by Valdoro_linea.txt:4". That form is file and line only, with no column. The obvious way is to keep, for each occupied cell, the place of the record that filled it, and use it when the later record collides. The alternative would be a second diagnostic pointing at the earlier line. One sentence is simpler and easier to read.

In the other test file, the short form now goes through messaggio_intero(d) rather than d.messaggio. That suggests a diagnostic's full text can include more than its base message, and the "stored by" place probably belongs there. I still need to check how the place is recorded for each cell. The tests should pin the exact wording for both error 6 and error 21 when two records at the same position collide.